Loading libcurl at runtime works, but the way this file does it cannot be reused. It opens the shared object, reports a failed open, and resolves each entry point by name, all in code private to this file. Other libraries are moving to the same runtime loading; SQLite is one of them. Each would have to repeat that logic and word its errors its own way. The curl loader should share one common facility for opening a library and resolving symbols. Its behaviour must stay the same: it still fails with a clear message naming what is missing, and the library is never closed.

Today `load()` in this file calls `dlopen` on `kSoname` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it copies `dlerror()` into `loaded.error`, or writes "cannot load" plus the soname when there is no reason text. A file-local template `bind` wraps `dlsym`, casts the symbol to the target function pointer type, and on a miss writes "<soname> has no <name>" into the error string. About twenty calls are chained with `&&`, each passing the raw handle and the error string again. After that, `curl_global_init` runs and its result is checked.

Nothing here is wrong for curl itself. The problem is that every piece of this is private. Other code is being moved to runtime loading; the SQLite helper, for one, now reaches its functions through a loaded-library accessor instead of linking directly. Copying the dlopen/dlsym/error plumbing into each loader would give us several slightly different error messages and several places to fix. So the open-and-bind part goes into a small shared Linux class, `DynamicLibrary`, in its own header. It has a static `open(soname, error)` that returns something nullable, and a `bind(name, target, error)` that resolves a symbol and writes the failure message into `error`. The rest of this file moves onto it.

I considered keeping the template here with a handle parameter and just moving it to a header. That still leaves every caller handling `void*` and `dlerror` itself. An object that owns the handle and knows its own soname reads better, and it can build the "has no" message without the caller passing the soname in. For each symbol I use a local generic lambda capturing `library` and `error`, so the chain stays one short call per symbol. The lambda has to take `auto& target` because every function pointer type is different.

The lifetime needs care. The old comment says the handle is never closed, because transfer and share handles outlive any scope. `library` in this function is a local. So whatever `DynamicLibrary::open` returns must not unload the object when that local goes away. Either the type never calls `dlclose`, or the handle is deliberately leaked. I need to confirm that in the new class before relying on it, and I keep the comment next to the `open` call so the intent stays visible. The bound function pointers in `loaded.library` are only valid if that holds.

Error reporting should match the old text: the `dlerror` reason, or the "cannot load" fallback, when the open fails; "<soname> has no <name>" when a symbol is missing. Short-circuiting stays the same, so the first missing symbol is the one reported. `globalInit` is still bound first and called only after every bind succeeds. `error` is now taken as a reference before the open, because the open writes into it. I also drop the `<dlfcn.h>` include from this file, since nothing here calls into it directly any more.

A test should pin down three things. A soname that cannot be loaded must give a null result with a non-empty error. A missing symbol must give an error naming both the library and the symbol. Function pointers obtained through `bind` must still be callable after the object that opened the library is destroyed, which shows the library is not closed. For curl itself, the loaded library should still initialise and report no error on a normal system.